When a batch (SetVisible(false) … SetVisible(true)) ends, the editor scrolls only to where the caret finally is. The view should land where the batch's ScrollCarets would have left it without batching. For example, Color All scrolls to the end and then back to the caret, which should leave the caret's line at the top. Replace All scrolls through the matches and then to the end.

Right now ScrollCaret during a batch only sets scrollPending_. SetVisible(true) then calls ensureCursorVisible once for the final cursor. ensureCursorVisible scrolls as little as it can, so the result depends on where the view was before. A pass that scrolls to the end of the text and back to the caret leaves the caret's line at the top, but a single scroll from the unscrolled view does not. Replaying every ScrollCaret would be costly when there are thousands of matches. The last two are enough to put the view where all of them would have put it, so I keep only those two, as anchor/position pairs.

Each pair comes from the pending selection (selAnchor_/selPos_) if selPending_ is set, and from textCursor() otherwise. At the end of the batch I replay each pair with SelectWithoutScrolling and ensureCursorVisible. I clamp the values to characterCount()-1, since the text may have shrunk. Then I restore the final selection. The header comment needs to say this too. The test should compare the batched editor with an unbatched one for the end-then-caret, matches-then-end and single-scroll cases. It should check that the view does not move during the batch, and that Color All ends with line 5 at the top.